Loading a long list into one of these grids is slow. The columns are fitted to each row's text one row at a time, and every text gets fully measured in the window's font. Filling a grid should fit the columns just as wide but cost much less. Fitting after a single added or edited row should behave as it does today.

Today WidenColumnsToRow takes one row. For each column from first to last it calls grid.TextWidth on that cell with the window's font, adds the padding, and widens the column if the result exceeds ColWidth. The loaders call it inside their fill loops: LoadContractTypes through fitTypeColumns, LoadRoutingPath through widenToStep, and LoadApprovalPaths. So every cell in columns first to last of every row is shaped in full. Shaping costs more than filling the row, and it adds up on long lists.

I'll add WidenColumnsToRows over a row range. For each column it ranks texts by the sum of per-character horizontalAdvance values, cached in a QHash by char16_t. Only the winner gets measured in full with TextWidth. Widening follows the same rule as before: columns never narrow. The estimate ignores kerning, so it can pick a slightly different text than exact shaping would. For plain labels that is acceptable.

An empty range, where lastRow is less than firstRow (for example a grid holding only its header), leaves widestEstimate at -1 and the column is skipped. I keep WidenColumnsToRow as an inline wrapper so single-row callers stay unchanged. fitTypeColumns and widenToStep (renamed widenToSteps) take row ranges, and the loaders make one call after their loops. A test should check three things: the widest row sets the width, an empty range changes nothing, and columns never shrink.